Importing goods from an Excel sheet handles three kinds of bad input poorly. A price that is not a number quietly becomes zero. A formula cell saved without a calculated value gives no clear reason for the failure. A cell reference past the last row or column of a sheet has no message of its own. Each case should stop the import with a clear Russian message that names the place, so the user can fix the file.

This file builds the user-facing import messages. Per-cell problems start with CellPlace(row, column) and end with Unchanged(), and PriceOutOfRange already shows a locale-formatted number. The price reading in the rules currently turns any price that is not a number into "0" plus separator plus "00" with no report. So I need a PriceNotNumber message that quotes the cell text and gives an example such as 1234,50, built with QLocale().decimalPoint() in the same way as the range limit. I also need FormulaWithoutResult, which tells the user to open and re-save the file in a spreadsheet program that calculates formulas.

The reader now has a SheetReadError::OutsideSheet result. ReadFailed switches over the error enum, so it needs a case for it to keep the switch complete. That case falls through to break, because the caller handles OutsideSheet first and reports CellOutsideSheet. That message cannot use CellPlace: the row may be far beyond the sheet's last row ("2147483647") and the column may be past XFD. So it takes both as QStrings, as the file writes them, and states the limits of 1048576 rows and XFD, which match the reader's bounds. Tests should check each text with its row, column and locale decimal point, and should check that ReadFailed still returns something for OutsideSheet.